The motion-update benchmark's memcpy anchor does not copy the amount of memory the update actually reads per motion. That makes the "vs_memcpy" ratio misleading. The anchor should copy the bytes the update really touches, one 64-byte cache line per motion, so the ratio reflects true memory cost.

Right now the Anchor holds two vectors of 3 * kSprites Motion records and copies from.size() * sizeof(Motion) bytes. The update walks the motions, and each access probably costs a whole cache line rather than just sizeof(Motion) bytes. So a memcpy sized by sizeof(Motion) understates the memory traffic the update pays for, and vs_memcpy comes out flattering. I want the baseline to move one 64-byte line per motion: 3 * kSprites * 64 bytes. Sizing it with sizeof(Motion) rounded up would tie the anchor to the struct layout, and the point is to model line traffic, not record size.

I'll switch the buffers to plain char vectors of kBytes. The source is filled with 1 so it holds real, nonzero pages rather than pages the allocator may leave zero-mapped. The copy length becomes the constant. The DoNotOptimize and ClobberMemory calls stay so the copy isn't elided. The header comment also needs to say the anchor copies a line per motion. The frame timing is unaffected.